The window can export a street for a virtual tabletop only as a loose journal, scene and picture. It cannot export a whole module that also bundles the roll tables from the data file. Users want that module export. They also want the tabletop documents to carry ids derived from the street's number, so that exports of the same street line up. A street read from a list has no number.

Today the `StreetPaper` handed to the pictures module carries the ward caption, the records, the drawn map codes and the who's-who labels, but not the street's number. The Foundry writer therefore has nothing from which to derive stable ids for the journal and scene. I am adding a `std::uint32_t number` that defaults to 0 and documenting 0 as "read from a list". Callers that build a paper without a number then still compile and behave sensibly. The GUI side can pass `street.number` into the export options, alongside the map codes that the scene now needs for walls.

The module export needs the table odds, so this header pulls in `check/tableodds.h` for `SectionOdds`. The interface needs a module method next to `foundry`, taking the folder, name, paper, grid size, numbers flag, tables and file list, because the implementation overrides `foundryModule`. I want to look carefully at the interface block afterwards so that the `foundry` declaration still matches its override and its comment is not duplicated. A test should pin down that a numbered street and a list street (number 0) yield different, deterministic ids. It should also check that the module files land under the expected subfolder.